The station's web pages show only the local ranking. When the station takes part in an event, pages should also be able to show the event's combined ranking as the station last read it. They should be told when it changes and be able to fetch the full list.

The web server class already keeps the local top rows in top_ and the decoder states in decoders_. It exposes them through apiLatest, apiRanking and apiDriver, and pushes updates to pages over WebSockets via broadcast. It has nothing for an event-wide ranking. I add a public slot, setEventRanking, that takes a webtext::EventRanking and stores it. That type probably still has to be defined in the webtext helpers next to RankRow. The slot also broadcasts a short message carrying only the top rows, so the socket traffic stays small. A new apiEventRanking handler serves the whole ranking on request at /api/event-ranking.

I hold the ranking in a std::optional rather than as an empty value. A station that is in no event never calls the slot, and the endpoint can tell "no event" apart from "event with no rows yet", probably answering no event instead of an empty list. The route still needs registering in the server setup, and the page script needs to react to the new message. Tests should cover the endpoint before any ranking is set and after one is set, and check that the broadcast holds only the top rows.